The ASS-to-SRT markup tests have grown heavier than they need to be. The parameter struct and fixture class are spread over many lines for no benefit, and a few parameter cases add nothing because other cases already pin down the same rule. There is also a stress test that builds inputs of hundreds of thousands of characters on every run. I want this test file trimmed to a compact form that still pins down each conversion rule once, so the suite stays quick and easy to read. Its sibling test files are getting the same treatment.

The file holds a parameterised test, AssMarkupTest, fed by CAssTextCase pairs of ASS text and expected SRT. Each pair runs through CAssConverter().ConvertAssText. Two instantiations group the cases: one covers style tags, unknown tags, comments and broken braces, and one covers the colour rule where BBGGRR becomes an RGB font colour. A separate test, StaysLinearOnLongLines, repeats a small fragment 100000 times, and also feeds 200000 open braces before and after a character. It checks the output size and prefix.

The struct and the empty fixture class each take several lines while saying almost nothing. I will write them on one line each, the same way the sibling test files write theirs. The behaviour stays the same; only the layout changes.

Next I go through the cases for overlap. {\pos(10,20)}Hi giving Hi tests the same thing as {\bord2\be1}x giving x: an override block with only unrecognised tags disappears. {\k20} giving <b> sits beside {\an8} giving <b>, and that pair already pins whatever makes a bare unrecognised block emit <b>, though why those tags produce bold is unclear to me. So I keep one of each. In the colour group, {\c&HFF0000&}x is a plain byte swap with trailing text. The cases for &H00FFFF&, &H123456& with the 1c prefix, and the combined b/c/i case already cover the swap and the trailing text. The edge cases stay: an alpha byte to ignore, a short value padded with zeros, a missing closing ampersand, the 2c tag, and an empty \c. Those are where the rule actually branches.

The larger decision is StaysLinearOnLongLines. It guards against quadratic rescanning in the converter, and with it gone, nothing in this file pins that property. I thought about shrinking the repeat count so the test costs less. But a small input can't tell a linear pass from a quadratic one, so the test would still run while guarding almost nothing. A timing-based test would be flaky. Removing it fits the sibling files, which are dropping their matching long-input tests for SAMI markup and OCR line fixes. If linearity needs guarding later, it belongs in a separate, opt-in benchmark, not the regular suite.

I have to make sure nothing else depends on this file. The cases live in an anonymous namespace, so there is nothing to update elsewhere. The namespace closing stays as it is. In the sibling files, failure cases are moving into the parameter tables, for example blocked output folders in the run-conversion test. This file needs no such move, because all its remaining checks are already table-driven.

After the trim, every remaining case should still pass unchanged, which shows the converter itself was not touched. Each rule should keep at least one case: bold, italic and underline open and close; the space and 700 weight forms of \b; tag order kept inside one block; unknown tags and comments dropped; unclosed and doubled braces; \N becoming a carriage return inside styles; and each colour branch. I will check the lists once more so that no rule loses its only example.